Decomposing an entity can run for a very long time when a block fans out into many shared sub-blocks whose contents the filter rejects, for example objects on a frozen layer. Today the work bound only counts primitives actually drawn, so a walk that draws nothing never hits it. Such walks should end promptly. The insert-nesting limit should also be one documented value, used the same way by drawing, picking, selection and extents.

Today `Decompose`'s walker counts against `maxPrims` only inside `Emit`. Objects that the filter rejects, and blocks that hold nothing drawable, cost nothing against the bound. A deep fan-out of shared blocks on a frozen layer can therefore be walked an exponential number of times with no exhaustion. I'll make every visited object and every block entry count against the same bound, and I'll update the header comment for `maxPrims` to say so. That alone still does the full repeated walk, only capped. So I'll also remember blocks that emitted nothing, call them barren, and skip them on later paths. Caching per block is sound because the filter judges objects, not paths. A block whose walk was cut by `maxDepth` or by a cycle may draw something on another path, so it must not be cached. The cut flag has to carry outward to enclosing blocks.

The depth of 32 is duplicated in the extents code. I'll name it once as `kMaxInsertNesting` in this header, and the extents code, the pick docs and the depth default will refer to it. The extents member visits should count as work too. Tests should pin down four things. A wide fan-out of filtered blocks finishes quickly without exhaustion. A block reached both too deep and shallow still draws on the shallow path. A self-nesting block does not poison the cache. The visitor stopping early is still distinguished from exhaustion.